The user-facing failure messages, such as the out-of-memory and run-failed notices, sit in a header tied to the dialog. The dialog is not their only consumer. Their home should reflect that they belong to the whole front end. The dialog and its fault tests should keep reporting the same messages to users as before.

Today the dialog's DispatchStart catches std::bad_alloc and reports dialog_texts::kOutOfMemory. Any other exception reports dialog_texts::kRunFailed. The fault test checks those same constants row by row: memory running out at the list, a std::runtime_error from the desktop, and a thrown int. The texts are not really dialog-specific. They describe how a run failed, so I am moving them into a front_end_texts namespace in a front-end-wide header. The dialog source and this test include that header in place of the old one. I am only renaming the location and the namespace. I keep the constants as they are rather than inventing new wording, so the messages users see should not change.

In the test, only the expected-message column changes, plus the include. The memory budget of kMaxUpperBound plus 20 MiB and the push numbers that throw stay the same. The test still needs to show that each exception maps to the right text and that the dialog stays usable afterwards. Other includers of the old header probably exist and still need a look. In the same dialog source, DoDataExchange is also being changed to loop over a field table, but that is separate from the texts.